Two crash-recovery tests in the undo suite each build the expected "after the edit" table the same way. Each carries its own inline block that copies the clean folder, posts the key edit on the copy and reads back the rows. The duplication makes the tests longer and harder to read. It also means the two could drift apart if the reference outcome ever changes. Both tests should get the expected rows from one shared place.

Today both AnUndoCutShortIsFinishedByWhoeverComesNext and APostCutAtAnyWriteIsUndoneAndAFinishedOneStandsForWhoeverComesNe… compute `after` with an immediately invoked lambda. The lambda makes a fresh TempDir and copies clean.dir() into it. It then runs editKeys through FileSystem::posix() on undo.dbf, checks the result with EXPECT_TRUE, and returns rowsOf on the copy. The copy matters because it keeps the clean folder untouched, and both tests go on to reuse that folder for their crash runs.

I'll lift this into a free function in the file, beside editKeys, that takes the clean TempDir by const reference and returns the vector of kh::Row. A named helper is better than leaving the lambdas in place. It documents intent in one line, and since the lambda captured only `clean`, nothing else needs passing. I keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT needs a void-returning function, and a value-returning helper can't use it. EXPECT still reports a failed full edit at the caller's test. The inner TempDir is still destroyed when the function returns, after rowsOf has read the file, so lifetimes stay as they are.

Nothing else has to change. Each test still captures `before` first and, in the first test, asserts that before differs from after. That check is what catches an edit that silently did nothing. The refactor adds no new behaviour to test. The existing tests running unchanged, with the same outcomes, is the check.